The test fixture's read-blocking helper refuses reads of a table from the moment it is called. A collection-save test needs a failure after the movement row is added, but the save now reads that table before writing. The earlier reads should still succeed.

Today `okuma_engelle` installs a SQLite authorizer that denies every SQLITE_READ of `engelli_tablo_` (or of just `engelli_alan_`) until `okuma_serbest()` is called. The authorizer is consulted when statements are prepared. So any read of `hareketler.borc` that the save makes before its insert fails at once. The tahsilat test wants the failure to strike only once a row is being written, so today it fails in the wrong place.

I'll add a third parameter, `eklemeden_sonra`, defaulting to false so existing callers keep their behaviour. It sets a member, `eklenene_dek_serbest_`, that lets reads through. The authorizer clears that member when it sees SQLITE_INSERT on the blocked table. After that it denies reads as before. Because the authorizer now mutates the fixture, it must cast to a non-const pointer.

Triggering on the insert is sturdier than counting statements, which would break whenever the save gains or loses a query. The flag is set again on each call to `okuma_engelle`. Whether `okuma_serbest` should also clear it still needs a look.

The tahsilat test should then pin down that the save's early reads run and that the later read fails. It should also check that `hareketler` still holds 2 rows afterwards.